The shared layout that encoders and decoders both use has no way to mark a value as absent. A BSS entry from a capture that measured no signal still carries an RSSI. A source that keeps no TKIP-replay or decrypt-failure count reports zero, which looks the same as a real zero. The statistics answer never carries PHY transmit counters such as retries and failed frames. There is also no noise-floor answer. I want these values carried when the source has them, and reported as "no value" when it does not, so that users see gaps and not false numbers.

Today BssFields holds rssiDbm as a plain int32_t that defaults to -100. MacCounters holds tkipReplays and decryptFailures as plain uint64_t that default to 0. encodeStatistics allocates exactly kStatisticsSize bytes, 224, and always writes 0 into kStatsNumberOfPhys. Every field therefore always has a number. A capture source with no signal field, or a counter source that never counted replays, has to invent a value, and the decoder cannot tell that value from a real one. The statistics block also stops before any WLAN_PHY_FRAME_STATISTICS records, so retries and failures are never carried.

The wire format is fixed and has no presence bits, so I need in-band sentinels. For RSSI I pick INT32_MIN, a level no receiver reports. For 64-bit counters I pick all ones, a count no adapter reaches. These become kRssiAbsent and kCounterAbsent in the layout, next to the offsets they belong with, so the encoder and the decoder read the same constant.

I considered a separate "valid" flag per field, but that would either need extra bytes the real structure does not have or put private meaning into padding. A sentinel keeps the buffer the same shape a real driver produces. In the structs the absence becomes std::optional. The encoder writes value_or(sentinel), and the decoder maps the sentinel back to nullopt. rssiDbm keeps -100 as its default, so code that builds entries without touching it behaves as before. The two MAC counters now default to nullopt.

For PHY counters I add kStatsPhyCounters at 224, right after the current end, with a record size of 144. Retries sit at offset 24 and failed frames at offset 16 inside the record. StatisticsFields gains an optional PhyCounters. When it is present, the encoder grows the buffer by one record and sets the PHY count to 1. Otherwise the layout stays byte for byte as it is now. I leave kStatisticsSize at 224 and note that it excludes the PHY counters. The noise floor gets its own tiny layout: a LONG dBm value at 0 and a ULONG frequency in MHz at 4, 8 bytes in total, built by a new encodeNoiseFloor. I also note on hostTimestamp that it is in 100 ns units of the source's clock, since a last-seen time from a capture source will feed it.

Edge cases need care. The decoder must bounds-check before reading a counter and treat a short buffer as absent. It should read PHY counters only when the PHY count is above zero. Code that incremented the old plain counters must now dereference the optionals, so anything that builds a MacCounters and then bumps it has to set a value first. The demo service does this in its constructor. A counter that really reaches all ones would be read as absent, which I accept. The rssiDbm cast to uint32_t must go through value_or before the cast.

Tests should pin down that an absent RSSI round-trips to none while -100 stays -100. Absent replay and decrypt counters must decode to none, and zero must decode to zero. A statistics buffer with no PHY must keep its current size and a count of 0. With a PHY, the buffer must be 224+144 bytes, the count must be 1, and retries and failed must appear at their offsets, each independently absent or present. The noise floor must round-trip a negative dBm value and a frequency.